The source files are formatted inconsistently. Some switch cases put the return on the same line as the label while others break it out. Some if/else chains sit on single lines. Some lines run far past the width used elsewhere while others wrap early. There are stray double blank lines. Any edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier.

I want every file brought to one consistent style, the one the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes several hand-made layouts. In the main window's source, createWidget and applyDesignedValues use one-line case labels such as "case Kind::GroupBox: return new QGroupBox(parent);". Event_Open and changeEvent put whole if/else branches on single lines. kSpecialItems is packed into two columns. setWindowFlags in Layout wraps before it has to. There is also a doubled blank line after quitRequest. Other files have the opposite problem: the kDesigned table has help strings running well past the usual width, the bench's printf calls are long, and the error-code switches use the same one-line case style.

The cause is simply that the formatting was done by hand, or by different settings at different times. Nothing here is a bug. But every time someone runs the formatter on a file they touch, it rewrites neighbouring code too, so I'd rather normalise everything at once in a change that does nothing else.

I could instead loosen the formatter rules so they accept the existing one-line cases and if/else forms. The existing code is not consistent even with itself, though. applyDesignedValues already breaks the multi-label CheckBox/Radio/PushButton case onto its own lines, next to one-line cases. No rule set reproduces the current state. Letting the formatter decide everywhere gives one answer: each case body on its own line, each if/else branch on its own line, one array element per line when the array doesn't fit, long calls joined up to the line width and wrapped after it, and no double blank lines. Running it over every file, rather than fixing the main window alone, is what stops the churn from coming back.

The edge cases to watch are the spots where reflowing could change meaning. In kDesigned the long help strings get split into adjacent string literals. Concatenation keeps the text identical only if the space stays at the split point. The split after "an " or "minutes, " has to keep that trailing space, so I'll check each split literal. The same care applies to the printf format string in the bench, which moves onto its own line but must not be split mid-specifier. Designated initializers in writeWholeFile, the switch fall-throughs with several labels, and the order of kSpecialItems must all survive unchanged. The enabling logic relies on that list of Special item names, so I'll confirm no entry is dropped or reordered.

Beyond the main window, the same pass touches the designed-control table, the error log dialog, the benchmark, and the preferences/error-utility source, all with layout-only edits. Other files may need it too. Probably any file the formatter rewrites should go in now, so the tree is clean afterwards. If there is no checked-in formatter configuration, or it doesn't match this output, that still needs a look.

There is no new behaviour to test. What should be pinned down is that nothing changed: the project builds, the existing tests pass, and the strings in kDesigned compare equal to their previous values, for example the tooltips of chkDate and cvsTime. A useful follow-up would be a check that fails when the formatter would change any file, so this stays true.